The slot game can only be played with the mouse: the player clicks to stop the spinning reels. Other mini-games are gaining keyboard controls, but the slot machine still ignores the keyboard. Pressing the space bar should stop a reel exactly as a click does, updating the score or ending the game the same way. Holding the key down must not stop several reels at once. Space should do nothing while a question dialog is shown, and all other keys should keep their current behaviour.

Today all of the play logic sits in mousePressEvent. When no question is shown, a machine exists and the game is not over, it calls machine->press with the current score, stops the frame timer on a Lost result, writes the new score on a Scored result, and sets pressed = true. Nothing else can drive the machine, so a keyboard player has no way in. I'll move that logic into a helper that reports whether a press actually happened, stopReel. The mouse handler then simply assigns its result to pressed, and its behaviour does not change.

For the keyboard I'll override keyPressEvent and keyReleaseEvent rather than the playKeyRelease hook that the other games use. A reel stop is meant to happen on the press, matching the click, and not on the release. For any key other than Space, or while a question is shown, or when there is no machine, I forward to Game_Base::keyPressEvent so that dialog handling such as Tab keeps working. Auto-repeat presses are ignored, which stops a held key from stopping reel after reel. Even so, I call update() after each press.

There is one edge case. The release of a Space that stopped a reel must not reach Game_Base::keyReleaseEvent, because it could trigger something there too. So I keep a spacePressed flag, reset it in initGame, and consume it with std::exchange on a non-repeat Space release. A test should check that a single Space stops exactly one reel, that auto-repeat stops none, that Space does nothing while a question is shown, and that the score changes just as a click would change it.